The map document's feature code is laid out differently from the style the rest of the map document sources are moving to. Short bodies are spread over several lines and wrapped arguments are aligned under the opening parenthesis. It should match that style so the files read consistently and stay friendly to automatic formatting. Behaviour must not change.

The feature source has a few layout outliers. The anonymous-namespace helper `hold`, which only bumps `feature.Holds` by one as an `int16_t`, takes four lines. The `ui::MsgBox` call in the `AnimationsCreateList` catch block aligns its wrapped arguments under the opening parenthesis. `OTAConvertFeatures` puts each parameter on its own aligned line. The rest of the map document is being moved to one convention: a short body goes on the same line as the signature, and wrapped arguments take one fixed indent and are packed as tightly as the line allows. I apply that here instead of hand-tuning each spot, so the feature file will not drift again.

Every edit is whitespace or line breaks. The tokens stay the same, so `hold`, the error message text and `OTAConvertFeatures` behave exactly as before. The one thing to keep in step is the `OTAConvertFeatures` declaration in the header, which should wrap the same way. No new test is needed for this file. The existing feature tests should still pass unchanged, and that shows nothing moved but layout.